A scan request can only describe one scan today. Each vendor's scan, Damiao included, reads its fields (transport, start_id, end_id, feedback_base, timeout_ms) straight from the whole request. Users want one request that lists several scans or vendors. Each entry should use its own range and timeout and fall back to the request's top-level values. The existing defaults and validation must keep working, so single scans behave exactly as before.

Right now `cmd_scan_damiao` takes the raw request `Json`. It gets the transport from `parse_transport_in_msg`, reads `start_id`, `end_id` and `feedback_base` with `as_u16` (defaults 1, 16, 16), and reads `timeout_ms` through `scan_wait_ms` with a default of 100. Since it only sees the top-level message, a per-item override inside a batch can never reach it. The same is true of the HexFellow, MyActuator, HighTorque and RobStride scans. I could have the dispatcher build a merged `Json` copy for each item, but then per-item keys would mix with request-level keys such as the item lists or `vendor`. A small `ScanArgs` view that looks in the item first, then the request, with some keys masked, is cleaner. It also keeps the wait-time parsing in one place through `wait_ms_or`.

For Damiao the change is mostly mechanical. I switch to `transport_or`, `u16_or` and `wait_ms_or` with the same keys and defaults, and the declaration now comes from the Damiao `tools.hpp` header instead of the shared scan header. The `end < start` check stays the same. Tests should cover several things. A plain single-vendor request should give the same defaults and errors as before. An item's `start_id`/`end_id` should override the top-level values. Top-level `timeout_ms` should still apply when an item leaves it out. The list keys should probably not leak into item lookups.